A hot pixel map name chosen with "Change" in the Hot Pixel Map dialog does not stick. As soon as the next frame comes in, the name silently reverts to the camera model's default, so the map is saved and loaded under the wrong file. The chosen name should survive new frames until the user changes it again, and the dialog, the save command's default and the map path should all agree on it. Clearing the name should still bring back the model's default.

Today `ChangeHotPixelMapName` writes into `state.geometry.hotPixelMapName`, and `HotPixelMapPath`, the dialog's `refresh` and `RunSaveHotPixelMap` all read that field. The geometry is recomputed with every frame, and that probably resets the name to the camera model's, so a user's choice lasts only until the next frame. That is the root cause. Patching the recompute to preserve one field would tie frame geometry to a user setting.

I would rather keep the user's choice in `ProcessingState`, where it survives frames, with an empty string meaning "use the model's name". A single accessor returns the chosen name, or the geometry's name when none is chosen. Every reader goes through it: the path, the dialog and the save command's default name. The "same name changes nothing" check in `ChangeHotPixelMapName` has to compare against that effective name, not the stored field. Otherwise typing the model's default while nothing is chosen would count as a change and reset `lastFileNumber`. The existing rule still holds that a name containing * / : ? or \ is refused.

The test should change the name to "Night1", call `RecomputeFrameGeometry` as a new frame would, and check that `HotPixelMapPath` still points at autosave/Night1.HPM. It should also check that "a/b" is rejected, that an unchanged name leaves `lastFileNumber` alone, and that clearing the name gives "Vesk_HPM". While I'm here, I also want to pin down save failures. Saving onto a path that is an existing directory must fail with "Hot Pixel Map file write failed" and must leave no "taken.new" behind. Whether `SaveHotPixelMap` already cleans up that temporary file still needs a look.